The fuzz targets include libFuzzer's FuzzedDataProvider header directly. That ties every target to that header being on the include path, and each target repeats its own helpers. I want the targets, including the row-walk and tokenizer one, to read their input through one project-owned input reader instead, so they build and behave the same wherever they are built.

The row-walk and tokenizer target includes fuzzer/FuzzedDataProvider.h. It builds one provider in LLVMFuzzerTestOneInput, and RuleFrom takes that provider by reference. From it the target draws ConsumeIntegralInRange for the rule kind and the quote index, and ConsumeBool. The other targets (archive, INI codec, filter, dialog checks, document scan) do the same thing. So every target depends on that system header, and the document-scan target also carries its own DocumentRows, Rows alias and temp-folder setup.

I am moving all of them onto a shared input type in the project's fuzz support, with the same constructor and the same Consume* calls. That way the bodies stay untouched and only the include, the local declaration and RuleFrom's parameter type change. Writing a wrapper with a different API would mean rewriting every draw. The new type has to give the same results for the same bytes, or existing corpora would drive the targets differently. A quick test should pin down that ranges like (0, 3) and (0, sizeof kQuotes - 1) stay in bounds, including on empty input.